The terminal host always sends box-drawing and other code page 437 characters as UTF-8. On a terminal or locale that is not UTF-8, menus and frames come out as garbage. Characters should reach the terminal in the form the locale's character set can show. Where the terminal offers VT100 line drawing, that should be used for the box characters. Users should be able to override the choice with TAVIRON_GLYPHS. A crash mid-frame could also leave the terminal in the line-drawing character set, so recovering after a crash has to put the terminal's normal character set back.

Today OpenTerminalDisplay builds the writer from the file descriptor, the capabilities, the colour depth and the mouse flag, and nothing else. The encoder appends every non-ASCII cell as UTF-8 through Cp437Glyph. Nothing here looks at the locale. The capabilities struct is gaining acsc, smacs, rmacs and enacs, and the encoder now takes a GlyphChoice. So this file has to decide the choice once at open time and pass it to the writer.

I'll add a small GlyphsFor helper next to DepthOf. It counts line drawing as usable only when both acsc and smacs are non-empty, because a mapping with no way to enter it, or a way in with no mapping, is useless. It hands options.glyphs (the TAVIRON_GLYPHS setting), CodesetOfLocale(LocaleName()) and that flag to ChooseGlyphs in terminal_glyphs.h. I keep the policy in ChooseGlyphs rather than here so it can be tested without a terminal. This file only gathers the facts. I am not checking enacs or rmacs for line drawing. Whether an enacs-only terminal needs it sent probably belongs to the writer, and that still needs a look.

The crash-restore text has to grow as well. The encoder now keeps a line-drawing state and ends it on exit. A crash in the middle of a frame skips the writer, so I add leave_line_drawing to the expanded sequence, after the cursor and before plain and leave_alternate. If rmacs is empty it expands to nothing, which is harmless. Tests should pin that rmacs appears in the crash text in that position. They should also check that a terminal missing either acsc or smacs never gets line drawing, and that the locale codeset decides the form when TAVIRON_GLYPHS is unset.